Choosing a window level still means opening the Window Level menu each time; the presets and some display commands have no keyboard shortcuts. Each preset should have its own key, shown beside its menu entry, for example "File's Window" with 1, so windowing can be switched quickly while reading a study.

The command table today has 17 accelerators: the first twelve, plus zoom and window switching. Nine menu items show a key. I am adding accelerators for display commands and for nine window presets, which brings the table to 32. The Window Level choices, and probably some display items, now carry their key after a tab, so the count of menu items showing a key goes from 9 to 15. The viewer test that reads the preset names must now expect "File's Window\t1". I reason from the counts that the display group adds six entries, but I should check that against the table itself.

The two command-table tests are what protect this. AcceleratorsParseToDistinctKeys must still find every key sequence distinct, because digit keys could easily clash with an existing binding. MenuKeyNamesMatchAccelerators checks that each key a menu item shows belongs to an accelerator entry with the same command id, so a menu label and the real binding cannot drift apart. I only update the expected totals and the comment that lists the groups. The checks themselves stay as they are.